The test sources are formatted inconsistently: some parameterised suite instantiations use aligned continuation arguments, while others use a two-space hanging indent. Brace-lambda style and include order also vary. The tree should follow one clang-format style throughout, so that diffs stay small and reviewers are not distracted by layout noise.

The SteadyState instantiation in this allocation test passes every argument aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The name-generating lambda sits at that same deep column. Under the project's formatter this call probably overflows the column limit. The formatter then breaks after the opening parenthesis and uses a two-space continuation, and it packs the stereo_512 and mono_512 cases onto one line because they fit together. Other test files have the same kind of drift in the opposite direction, so I am reformatting the whole test tree in one pass. I am not hand-picking a style per file.

Nothing semantic changes. The four AllocationCase values keep their rates, channel counts and block lists, and the lambda still returns info.param.what. Generated test names therefore stay the same, and any filters that select these cases still match. The existing tests are the check: they should pass exactly as before, and a second formatter run should leave the tree unchanged.